Reading English month and weekday abbreviations out of date text is written twice: once inside the Internet date parser and again in another module with its own name tables. Matching rules can drift between the copies. The date utilities should offer one shared, case-insensitive way to recognise these names, including weekdays by their first two letters. Tests should pin down what counts as a match.

Today the Internet date parser keeps private kDayNames and kMonthNames tables. Its MonthOf returns the month whose abbreviation the word starts with, and IsDayName only answers yes or no. The other module has SameLetters and its own MonthOf over constexpr tables. Both compare without case against three-letter abbreviations. I will move the two tables into the date utilities header as InternetMonthNames and InternetDayNames. Next to them go MonthFromName and DayFromName. DayFromName returns 1 for Sunday through 7 and takes an optional letter count, so a caller can accept "Th" or "Tu". The parser then calls these instead of its local helpers. Its digit reading and token cutting also move to TryDigitsToInt and CutToken in the system utilities, which get their own tests.

The test for the names has to fix the edges. "Ma" and the empty word match nothing. "SEPT", "december" and "Thu," match on their prefix. "xJan" fails because matching is anchored at the start. With two letters, "Th", "Tu" and "Sa" resolve, and "Moon" reads as Monday. "Se" still fails because it is not a day, and "Sun" or "saturday" give the same day either way. The test also loops over both tables so that each abbreviation maps back to its own index.